When I profile the benchmark with perf, the samples cover everything: data generation, schema creation, database opening and teardown. The hot paths of the timed operations get buried. Profiling should be restricted to the timed part of each benchmark case, for SQLite and the Qel engines alike, so profiles reflect only what is measured.

Today every engine's case brackets its measured region with CpuSeconds() calls, reading the thread CPU clock before the measured work starts and after it ends. Nothing tells an attached profiler where that region is, so perf record samples setup and teardown too. perf can start paused with -D -1 and accept enable and disable commands over a control fifo. That gives me a clean hook: a pair of functions that replace the bare CpuSeconds() reads. The start function sends "enable\n" and then reads the clock. The end function reads the clock first and only then sends "disable\n", so the fifo write stays outside the measured interval at both ends.

The fifo path comes from the QELBENCH_PERF_CTL environment variable. When it is unset or empty, nothing happens, so ordinary runs behave as before. A failed fopen is silently ignored. The file is reopened on each command, which is fine since the calls happen only at region boundaries. Each call site in the SQLite, Qel and dataset benches switches to the new pair. I can check the effect by confirming that a perf record run with the control fifo attributes no samples to setup code.